The health read-out for a kept record only works against the concrete SQLite history store. Callers such as the history window and its tests should be able to ask for a kept read-out's health through any history store, so that other stores or test doubles can be used without a database file.

Today HealthOfKept takes a THistoryStore&, the concrete SQLite-backed class, and the header forward-declares that class. The function returns the read-out kept under an id, judged against its unit's trend, or nothing when there is no such read-out, and it throws EHistory. The store is being split into an interface and a SQLite implementation: the form test now constructs TSqliteHistoryStore and calls Readouts with a braced argument. So the parameter should take the interface, IHistoryStore, and the forward declaration should name that type instead. Forward-declaring keeps the header light and avoids pulling in the SQLite header. The declared return type, default limits and comment stay as they are.

The implementation file has to change its signature to match. It probably has to include the interface header, and it should rely only on methods that the interface exposes. I also change the comment spacing on Name, which takes it out of line with the other field comments. A test should call HealthOfKept through a TSqliteHistoryStore passed as IHistoryStore&. It should also check that an unknown id still yields an empty optional.